When `trakon6ctl read` is pointed with -o at a place it cannot write (a read-only folder, a folder the user lacks rights to, a missing parent folder), it opens the port and reads the tracker anyway. Only afterwards does saving fail, and the read is lost. For a fleet read into a folder, every tracker's read is lost. The command should refuse up front, print why no file can be written there, and exit with the file-error status. Separately, error text printed after a failed read should be made fit for the terminal.

Today `setupFiles` decides where each tracker's setup file goes. With one port and an -o that is no folder, it returns the path unchecked. With several ports, it rejects an -o that is an existing plain file, makes the folder when missing, and returns one file per port, never checking that anything can be written there. The write happens in `readTracker` after the whole serial read. So a missing or unwritable folder surfaces only as a late error, when the tracker's data is already gone from memory. The fix belongs in `setupFiles`, because it runs before any port opens.

The check itself should be a real write attempt, not a permission lookup. `QFileInfo::isWritable` on a folder can mislead (ACLs, read-only mounts, network shares). So I create a `QTemporaryFile` in the folder with a hidden name pattern like ".trakon6ctl-XXXXXX". If it opens, the folder is fine, and the file removes itself when it goes out of scope. A small `folderProblem` helper returns an empty string on success. Otherwise it returns the reason: "there is no folder …" when the path isn't a directory, or the probe's `errorString()`. In the single-file case I probe `target.absolutePath()`, so a relative -o resolves against the working directory. In the fleet case I probe `output` after the mkpath step. Both print "trakon6ctl read: cannot write …" to stderr, set `kFileError`, and return nullopt. This matches the existing folder-creation failure.

An edge case I leave alone is the single-file target that already exists and is read-only inside a writable folder. Writing it may still work or fail depending on how the file is saved. That is probably fine given how the save works elsewhere, but it deserves a look. The probe also can't catch a disk that fills up during the read. It only catches the common mistakes.

In `readOne` the failure message currently only turns "\r\n" into "\n". I switch it to `terminalSafe`, matching the login-test command, because that text can carry bytes from the tracker. Tests should cover several cases. A nonexistent parent folder for one port should exit with `kFileError` before any port is touched. A read-only fleet folder should do the same. A writable folder should leave no probe file behind.